Network discovery timing reads std::chrono directly. The rest of the code, tests included, goes through the platform clock abstraction, so this file bypasses it. The wait periods must still be measured in real time, because they are spent in real socket waits, even when a test installs a fake clock. The timing should also keep wrapping at 2^32 ms.

Right now TickCount() takes std::chrono::steady_clock::now(), converts it to milliseconds and truncates to uint32_t. That gives a wrapping tick counter like the platform's. It works, but it skips the project's clock layer in platform/Clock.h. I want this file to depend on that layer rather than on chrono, so the include changes too.

I won't use whatever clock is currently installed, because tests may swap in a fake one. These periods are real socket waits, and a frozen or stepped fake clock could make the wait loops spin forever or end early. So I use a function-local static SystemClock and call MonotonicMs(), truncating as before so the wrap at 2^32 stays the same. A static local is initialised once, in a thread-safe way. I'll update the comment to say why the real clock is used. I should probably check that MonotonicMs is truly monotonic and that the cast from its return type behaves. A test could install a fake clock and confirm that discovery timeouts still expire in real time.